Counters and money amounts across the game and its headless, recording and replay hosts are typed as plain `long`. That is 32 bits on some platforms and 64 on others, so wait counts, game numbers and cash could overflow or behave differently per build. They should have the same fixed width everywhere.

Today the headless host keeps `closeInWait` in its options and its `waits_` counter as `long`. The recording host, the session's `closeInWait`, `games_` and `ReplayDiverged::game`, the game state's `cash`, the played game's `win`, and functions such as `PrintNumber`, `ShowResultMessage` and `CountUpStep` use `long` as well. Because `long`'s width depends on the platform data model, a recording's close point or a cash total could read or wrap differently depending on where it was built. That matters for replays that must match their recordings exactly.

I'm switching all of them to `int64_t` together rather than only some. These values pass from one to another: options into the host, the session's `closeInWait` probably into `HeadlessOptions`, and `win` into the meters. Mixed types would bring back narrowing. Each header that now names `int64_t` includes `<cstdint>` itself. Casts like `static_cast<long>(expected_.size())` become `int64_t` too. Tests should keep passing. Struct literals in tests that hold values move to `int64_t` so they match `PrintNumber` and the field reader.